There is currently no way to start the window at a chosen size from the command line. Screenshots and layout checks need the window at a known size, for example 900×600. I want a "--size WxH" option. A missing or malformed value should be ignored quietly, and the window's minimum size should still apply.

The argument helpers already handle options like "--screenshot FILE". They find the option with indexOf, require it to sit after the program name, and require a value after it. I'll parse "--size WxH" the same way. The result is a QSize that is invalid unless the value splits on 'x' into exactly two parts and both parts parse as positive ints. An invalid result means "no size requested", so main only resizes when isValid() holds. main also expands the size to the window's minimumSize(), so the helper doesn't need to know the window. I'll cap each side at 16384. That is larger than any screen, and it stops a typo from asking for an enormous window.

The edge cases to handle are a missing value, "900x", "x600", "900x600x1", zero or negative numbers, and non-numeric text. Every one of these should come back invalid. Tests should pin down that a well-formed value gives the exact size. They should also check that each of these malformed inputs gives an invalid QSize, and that a value just over the cap is rejected. The header needs a declaration and a doc comment.